A worker that operates on a user's database folder can run indefinitely as long as it keeps printing progress lines. Code inside the database being processed could exploit that, holding the installer up for ever. The only cap today is the two-hour limit that the service manager enforces on workers started in the H2 service's sandbox. Workers run any other way have no cap at all. Every worker, however it is started, should be ended with everything it started once it has run too long. The log should then say plainly that the work was not done and give the reason.

At present `runWorker` sets a quiet limit on the `WorkerRun`. The launcher ends a worker that reports no progress within that limit, and afterwards I log "Not done" and return nullopt. The only cap on total run time is `kLongestSandboxedWorkSeconds`, and it is passed solely to `platform::runAsTransientService`. A worker that does not run in the service sandbox gets no such cap. A worker that keeps emitting progress lines resets the quiet deadline every time, so it can run without end. The quiet limit cannot fix this, because progress is exactly what the worker is allowed to report.

The launcher gives `WorkerRun` a `runLimit` and `WorkerEnd` an `endedForRunTime` flag. Its poll loop now wakes for whichever deadline comes first, and when either deadline passes it closes the reaper's control pipe, so the worker and everything it started are killed. On my side, I rename the constant to `kLongestWorkSeconds` because it no longer belongs to the sandbox alone, and I rewrite its comment to explain the reason for it. The sandbox path keeps handing the same value to the service manager as a backstop. That backstop matters when nobody waits for the worker any more, which the in-process limit cannot cover. I set `run.runLimit` from the constant for every worker, so both paths get the same limit. Keeping one constant means the two limits cannot drift apart.

In the result handling, I keep the quiet case first. The launcher only sets `endedForRunTime` when the quiet flag is not set, so at most one flag is true. For the new case I log a warning with the limit in hours, computed as seconds / 3600.0 to match how the quiet message prints seconds, and return nullopt rather than the synthetic 128 + SIGKILL exit code. Tests belong mainly at the launcher level: a script that keeps printing progress past a short run limit should end with `endedForRunTime` set and its children gone. A script that goes quiet should still report quiet rather than run time.